Saving settings replaces the file in a way that ignores what the user set up. If the settings file is a symbolic link, the save replaces the link with an ordinary file. The file's permissions are reset. A file the user made read-only gets overwritten anyway. Loading has a different problem: the whole file is decoded as one piece, so a single damaged byte, or an old line from the original program written in CP932, can change how every other line reads. Saves should keep links, modes and read-only files as they are. Loading should let each line stand on its own.

Right now `SettingsStore::save` does its own temp-and-rename. It calls `mkstemp` beside the target, writes in a loop, sets mode 0644 with `fchmod`, calls `fsync`, and then renames over the target path. That rename replaces a symlink with a plain file, throws away a 0600 mode, and ignores a read-only target. The program already has one careful writer, `writeFileAtomically` from records/AtomicFile.h. Going by the header comment I'm writing, it handles links, modes and read-only files. So instead of patching the local copy, I'll have `save` create the parent directories as it does today and then hand `serialise()` to that writer. That drops the fcntl, sys/stat and cstdio includes. Before relying on it I still need to check that `writeFileAtomically` follows the link, keeps the existing mode, and refuses a 0444 file.

`load` passes the bytes to `decodeRecordBytes`, which probably picks one encoding for the whole file. A single invalid byte could then push every line to a fallback. I'll add a settings-specific decoder. A UTF-16 byte-order mark (FF FE or FE FF) still goes through `decodeRecordBytes` as a whole. Otherwise I strip a UTF-8 BOM so it doesn't end up inside the first key. Then I split with `splitLines`, and each line is kept as-is if `isValidUtf8` accepts it, or else run through `decodeWithCharset(line, "CP932")`. Each line gets a '\n' appended so `parse` sees ordinary lines. A CRLF ending like "非表示\r\n" has to come out clean, so I'm assuming `splitLines` drops the '\r'. The test will show whether it does.

One edge case: a line with a bad byte such as "ab\xFF" goes through CP932. Its ASCII prefix must survive, although the final character may decode to something odd. The byte-limited read loop stays as it is.

For load, tests should cover a mix of UTF-8 lines, one damaged line and one CP932 line, checking that each reads correctly alone, plus a UTF-8 BOM before the first key. For save, tests should check that saving through a symlink keeps the link and the 0600 mode, and that a 0444 file makes `save` return false and leaves both the content and the mode untouched. I'll update the header comments for `load` and `save` to match.